Clearing the device's points file can act on the wrong device. If the owner swaps in another device at the same drive after detection, the "clear points" action still copies and removes that device's "poi.vx" as if it were the detected one. The same flaw exists in the points transfer. Also, when a link or special file sits where "poi.bkp" belongs, the copy is written through it instead of at that name. Both operations should be refused when the device at the drive is no longer the detected one, and the owner should be told and detection rerun.

Today backupAndRemovePoiFile returns a plain bool. It checks that poisAdmin exists, that "poi.vx" on the device is a regular file, and that the admin's points file canonically matches the device's. It then copies it over "poi.bkp" with replaceWithCompleteCopy, confirms the contents match, and removes "poi.vx". Nothing asks whether the device at the drive is still the one detected. A bool also can't tell the caller "kept" apart from "nothing done because the device changed", so clearPoiFile can only show a success or failure message.

I'll return a three-valued result instead: Removed, Kept, or DeviceNotDetected. I'll ask poisAdmin->deviceStillDetected() twice. The first check comes before anything is touched. The second comes after the backup is written but before the driver's file is removed, because removal is the step that loses data. A swap during the copy still leaves the backup written, but the points are kept. I'm not adding a check after the sameContents comparison; the window there is small and removal is the next step anyway. The caller, clearPoiFile, routes DeviceNotDetected to detectAfterDeviceLost, and every other result still goes to showClearPoiOutcome. The warning and copy move into a small helper, backUpPoiFile. It first calls makeWayForPlainFile on the backup path, so a link or special file there is cleared and the copy lands at the name itself. If a folder stands there, the helper fails and both files are kept. The warning now names the source path passed to the helper, which is the admin's points file. Before, it named the device path, but the canonical check makes them the same file.

The tests should pin down several cases: a neighbour's device with its own poi.vx and a 20-line poi.bkp, placed at the drive after detection, is left untouched and the device-lost text appears. A symlink at poi.bkp pointing at the owner's files leaves those files intact. A folder at poi.bkp keeps both poi.vx and the folder.